When the program opens a link (a web page, a mail draft or a local file) on a desktop with no browser or mail client set up, it still reports success, so the user never sees a failure. Opening a link should report honestly whether a handler took it. Any complaint the desktop gives about why it failed should go to the log, where it can be diagnosed.

Today DesktopShell::open just returns QDesktopServices::openUrl(url). On these desktops that call hands the URL to the desktop's opener and takes the launch as success, even when nothing is registered to handle the link. So callers that depend on the bool never hear about a failure. I want to run xdg-open myself as a QProcess, passing the local path for file URLs and the URL string otherwise, so I can see its exit status. If it fails to start within kOpenerWaitMs, I delete it and return false. If it ends within that wait, success means a normal exit with code 0. Anything it wrote to stderr goes to logging::write under "xdg-open", so the reason is kept somewhere.

The tricky case is an opener that stays running because it launched the browser itself. I can't wait on that indefinitely, so if it hasn't finished after the wait I treat the link as taken and return true. The process must not leak, so I allocate it on the heap and connect finished to deleteLater before returning. It then cleans itself up whenever it ends, including the case where waitForFinished already saw it end.

A test should pin down that a handler-less desktop yields false. That probably needs a stub xdg-open placed first on PATH that exits non-zero with a message, and a check that the message reaches the log.